The code that builds the main window and the About window from the window design uses one word for two jobs. "spec" is the name of the design types (`ControlSpec`, `AboutLabelSpec`), and it is also the name of each item taken from a design and of the back-pointer every built control keeps to its item. This happens in the Win32 form, the Qt form, the plain-controls helper and the layout test. A line like `control.spec->kind` makes the reader stop to work out which is meant. Each item should have a name of its own, used the same way everywhere. Nothing the user sees should change.

In `Form_Sorvane::CreateControls`, each `ControlSpec` in `design.controls` is bound to a loop variable called `spec`. Its kind picks the window class, its caption becomes the window text, and its address is stored in `controls_` next to the `HWND`. From then on the `Control` struct reaches the design through a member that is also called `spec`, in `Find`, in the z-order pass and in `LayOut`. `Rooms` uses a loop variable of the same name. The type name already says "spec", so `const ControlSpec& spec` repeats it, and `control.spec` names the type instead of the role. I want one plain name for "the design item this came from", and I am choosing `entry`.

The rename has to cover more than loop variables, because `Control::spec` is a struct member. Its declaration is probably in this form's header and has to be renamed there too, or `control.entry` will not compile. The About form works the same way: it keeps `&spec` in `labels_` and reads `label.spec->twips` in its layout. Its `Label` struct needs the same member rename so the two forms match. The Qt form stores `{widget, &spec}` in `placed_` and unpacks it with structured bindings. Those binding names are local, so only the loop names and the `MakeControl` parameter change there. The plain-controls helper and the layout test only use loop variables.

There is another option: leave the members alone and rename only the locals. That would leave `control.spec` beside `entry` in the same function, which is the mixed naming I am trying to get rid of. Renaming the types is a second option, but `ControlSpec` and `AboutLabelSpec` are used by the design tables and by every platform. The word "spec" reads well as a type name. It only causes trouble as a variable name. So the types stay as they are.

There are a few places to be careful. In the z-order pass, the loop over `TabOrder(design)` binds a pointer (`const ControlSpec*`), not a reference. After the rename it must still read `entry->name`. Inside `CreateControls`, the `switch` on `entry.kind` also has to use the new name in the `Label`, `Edit` and `Button` cases. The `Picture` case takes `picture_->Hwnd()` and does not touch the item, so it stays as it is. The stored `&entry` points into `design.controls`, just as `&spec` did, and that design returns a `const WindowDesign&`, so the pointers stay valid as long as they did before. I also need to check that no other code, such as an accessibility helper or a second platform file, still reads `.spec` on `Control` or `Label`. The compiler will catch any that do, but I should build both the Win32 and Qt targets so neither is missed.

No behaviour should change. Control ids are still given out in design order from `kFirstControlId`. Fields are still registered through `entry.field`. Accessible names are still set only when `entry.accessibleName` is not empty. The z-order still pushes tab-order controls first, then labels, then frames, each to `HWND_BOTTOM`.

For testing, the existing `Win32Layout` test already checks each control's left edge and width for every item in the design, and whether the caption fits for each label and button. It only needs its own loop variable renamed and should pass unchanged. That is the check that the rename did not move or resize anything. Building the Qt form and running its tests, if it has any, covers the other platform. I am not adding a new test, because a rename has no new behaviour to check. The useful result is that everything still compiles and the layout results are identical.